Several source files can't be compiled together in one combined translation unit, as batched or unity-style builds do. Each file keeps small private helpers in an anonymous namespace under generic names. The control-surface readout code has an epsilon constant and a rounding helper. The preset manager files each have an error-wrapping helper. The object path code has a substring helper. The selector has an attribute-text setter. Once the files are merged, these names collide and the build fails. The goal is for these files to build cleanly when combined, with no change in behaviour.

In the readout code, `eps` and `rounded` sit in an anonymous namespace. `rounded` wraps `roundHalfAway` and casts the result to int. It is used in `noteOf` for the semitone index and the cents value, and in `updateDbDeltaReadout` for the pixel column. `eps` guards the divisions in `writeYReadout` and in the `dbAt` lambda, where a near-zero height or span gives a fraction of 0. Compiled as separate translation units, each anonymous namespace is private, so this works. Merged into one unit, every file's anonymous namespace in `drl` becomes the same namespace. A second `eps`, `rounded`, `here`, `slice` or `setText` then becomes a redefinition. The preset manager shows this most plainly: several of its files define a `here` with an identical body and the same "Sources/UI/CPresetManager" path.

Marking the helpers `static` would not help, because the clash is inside one unit. A single shared header for `here` is tempting since the bodies match. But each file still passes `__LINE__` against the same path string, and moving code into a new header is a bigger change than this needs. Excluding these files from batching would only hide the problem. So I'll give each helper a name tied to its file: `readoutEps` and `readoutRounded` here, and `banksHere`, `presetsHere`, `registryHere`, `filesHere`, `listsHere`, `pathSlice` and `selectorSetText` elsewhere. Every call site has to follow, including the `dbAt` lambda body in `updateDbDeltaReadout` and each error return in the preset manager.

The constant's value stays the same, and the rounding stays half-away-from-zero. Note names, octave numbers, cents, the alt-range fraction and the dB delta should therefore come out bit-for-bit as before. `semitonesPerLog` also lives in this anonymous namespace. I'm keeping it as is, but I still need to check that no other file uses that name, and the same goes for any other generic helper names across the project.

For testing, the real check is a combined build in which these files share a unit. It must compile without redefinition errors. A regression test on `noteOf` should pin down behaviour: 440 Hz gives A4 and 0 cents, a negative or zero frequency leaves the outputs untouched, and a frequency halfway between semitones rounds away from zero. A degenerate zero-height area should still give a fraction of 0.